Icons from the executable's own resources, such as MAINICON, are not covered by tests. They are meant to be carried by the window class rather than set on each window. We need to confirm that a form made with them has no per-window icons and still shows a big icon at the system's large size and a small one at its small size. This must hold at 100%, 150% and 200% scaling, because a wrong size in the caption or taskbar is easy to miss and hard to notice later.

The current helper `icon_width` sends `WM_GETICON` for a given kind and measures what comes back. It runs `GetIconInfo`, reads the colour bitmap's width, and frees both bitmaps. A missing icon, or one whose info cannot be read, counts as 0. That is enough for the existing window-icon test, where the form sets its icons on the window. It cannot see a class icon, though. `WM_GETICON` only reports what the window itself was given, and when that is nothing the system falls back to the class's `GCLP_HICON` or `GCLP_HICONSM`.

So I'll split measuring from fetching. A small `width_of(HICON)` keeps the null and failure handling and the bitmap cleanup in one place. `icon_width` becomes a thin wrapper over `WM_GETICON`. A new `shown_icon_width` returns the window's own width when it is non-zero, and otherwise reads the class's icon of the matching kind. This mirrors what the system actually displays. The test can then check two separate things: the window owns no icon, and the class supplies icons of the right size. Measuring only the shown width would pass even if the form had wrongly put the executable's icon on the window.

There is an ordering trap. Per the test's own comment, the "ResourceForm" class takes its icons from whichever form first registers it. An earlier test in the same process may already have registered it with other icons. So the new test first calls `UnregisterClassW` on that name, so that the form created with `TIconGroup::OfExecutable("MAINICON")` registers the class afresh. I should still check that the form peer really re-registers when the class is missing.

The test asserts that `SM_CXSMICON` is below `SM_CXICON`, so the two sizes are distinguishable. It then expects:
- a zero own width for both kinds, with a message naming which kind leaked onto the window;
- a shown big width equal to the large metric;
- a shown small width equal to the small metric.

These sizes change with DPI, so the suite needs entries in the backend's parameter list at 96, 144 and 192, beside the existing window-icon ones. Those entries are added there under a new suite name.